The ledger tests are longer and slower than they need to be. Two tests each build the fixture and play in the real windows, and the second covers ground the whole-game test already walks through: the empty notice, the single ledger window, a chart point's text and the new-game reset. The module-loading test also writes a throwaway file into a temporary folder just to have something that is not a library. I want the same checks in fewer, tighter lines: one game that proves everything the ledger shows, and no scratch files, so the suite stays quick and easy to read.

Today the ledger test file has two free helpers, `Number` and `Cell`, in the anonymous namespace. The fixture is a class deriving publicly from the test base and protectedly from `PlatformDoubles`. The whole-game test records day-by-day money and worth in vectors of doubles, then compares them point by point against the fortune chart's lines and works out the best figure with `max_element` at the end. A second test, `OneWindowFollowsTheGameUntilANewGameClearsIt`, builds the fixture again. It checks `lblEmpty` before and after one journey, that `mnuLedger` hands back the same window, and the text of a price chart point. Then it goes on to the table view and the new-game reset.

Nothing is broken. The cost is duplication. Everything the second test does can happen inside the one game that is already played, and doing it there checks more. `lblEmpty` can be asserted on every day: visible on day 0 only, hidden after the first journey. Triggering `mnuLedger` after the whole game, just before `cmdFinish_Click`, shows that one window follows the full game and not just a single move. So I fold the second test into the first and put a comment on the test saying one window follows the whole game and a new game clears it.

To make the fortune comparison direct, I keep money and worth as `QList<QPointF>` with the day as x. The chart lines' `points()` can then be compared whole, and the per-day loop goes away. I update `best` as each day is recorded, which removes the `max_element` pass. The final `GameOverMessage` check has to read `money.back().y()`. The chart point check changes too. It used to read `Grid1` right after travelling to Wailey. Now I select the first item with `lstItem->setCurrentRow(0)` and read the day-1 price from `grids[1][0]`. That works because the first journey from town 0 lands on town 1 on day 1, and row 1 is the first item. The low/high search over each town's last price becomes `std::minmax` over the three lines. That writes out three towns explicitly, so it only holds while `TownCount` is three. I should check that before relying on it.

The helpers become static members of the fixture. The fixture becomes a plain struct, which matches how the language and screen-reader fixtures are being written. The day-3 bank setup collapses to one comma-expression statement. I drop the includes that are no longer used: `core/Trade.h`, `QLabel` and `QTemporaryDir`. I should make sure `ReadMoney` still resolves through the other headers once `core/Trade.h` is gone, which probably holds since the helper used it before, but it needs a look.

For the module-loading test, writing an HTML snippet into a temporary `ledger.so` is only there to have a file that is not a library. The translation source `dunemark_de.ts` under `DUNEMARK_TRANSLATIONS` already exists and is not a library, so it should give "could not be loaded" just as well. The missing-file case can use a plain absolute path, `/gone/ledger.so`, with no folder behind it. The other two cases stay as they are.

What the merged test must pin down: every day's fortune row equals the labels' money and worth, and buying leaves worth unchanged. The empty notice shows only before the first journey. The ledger window is the same after the game as during it. The fortune lines match the recorded points exactly. The burial just above the best figure is named on the chart. The chart point for Wailey on day 1 reads that day's market price, and an empty spot reads nothing. The table view, its accessible name and the new-game reset keep their existing checks at the end.